Several source files, including the FFT phase drawing code, have lines that run far past the project's intended column width. Typical offenders are long bitmask expressions, nested QRect/QPoint constructions and one-line function bodies. They are hard to read in side-by-side views and make later diffs noisy. The code should be reflowed to a consistent line-length limit (apparently 100 columns) without changing any behavior.

In LMyFFTDrawPhase, MouseDown1 builds the modifier mask by and-ing shift with Shift, Alt, Ctrl, Left, Right and Middle, and that expression wraps awkwardly. rubberRect packs both corner QPoints, each with a min or max pair, onto two very long lines. Neither function's logic needs to change. The fix is pure formatting, and it should match what a formatter at about 100 columns would produce. For the mask, I break after Shift::Left so the continuation lines up under the opening parenthesis. For rubberRect, I put each coordinate on its own line so the two min calls and the two max calls read as a pair. Hand-picked breaks would drift again, so I am aiming for the output the other touched files show. Those files split one-line bodies such as validChannel onto separate lines and fix comment spacing to a single space before the slashes.

Since only whitespace and line breaks move, there are no edge cases in behavior. I must make sure no token, operator or argument order changes: min stays paired with min and the x and y order is kept. The existing tests should pass unchanged, and I should confirm the build still compiles. A formatter check in CI would be the real guard against regressions.